Across the server's sources, the continuation lines of many LogError and LogInfo calls no longer line up under the call's opening parenthesis. They sit two or three columns too far right, so the code does not match the project's formatting style. A formatter check would flag these files, and the ragged indentation makes multi-line log calls harder to read. This file has several such calls, in the postal-code budget, the readings store and the weather fetch. The wanted outcome is that every multi-line log call here follows the formatter's alignment rules. No log text, argument or behaviour should change.

In this file, several multi-line LogError calls indent their continuation arguments past the column of the opening parenthesis. This happens in NewNameBudget's full-room branch, in the failed lambda inside StoreReadings, and at four places in FetchWeather: the curl_easy_init failure, the curl_easy_perform failure, the redirect-limit message and the non-2xx status message. The lambda in StoreReadings is the most visible case, because its second argument is a ternary that spans two lines. The ternary's ':' arm is aligned under its '?' arm, so both lines carry the same extra offset. Every case is off by the same few columns, so these calls were probably all indented for a wider call prefix. The related files show the same pattern, which points to one cause rather than scattered slips.

The fix is to re-align each continuation under the first argument after the parenthesis, as the formatter's bracket alignment would. The alternative of re-indenting by hand to some other convention would leave the formatter and the code disagreeing, so I want exactly the layout the formatter produces. That has one consequence. In FetchWeather, the non-2xx status message now fits on one line within the column limit once its continuation is no longer pushed right. The formatter would join it, so I join it too. The other calls still need more than one line. In StoreReadings, both ternary lines move left together, which keeps ':' under '?'.

Nothing semantic changes. The format strings, argument order, casts and return values stay as they are. record.SetOutcome(WeatherFetchOutcome::kHttpError) and the surrounding control flow are untouched. The risk is only that I mistype something while moving tokens. I check that each format string and argument list is still the same, character for character.

The same misalignment appears in the other sources that call LogError and LogInfo, so I fix them in the same pass. These include the TCP accept and listener code, the message-count writer, CSQLiteDatabase::Exec, the history pruner, the web interface, the register reads, the database preparation, the value store and RunServer. Those fixes may also join lines that now fit. No behavioural test applies here. What should pin the change down is the formatter's dry-run check passing cleanly on these files. The build should also produce the same program, since only whitespace and line breaks differ.